The tunnel scene's greetings wobble is computed with the standard library's sine. The output can then differ between compilers and platforms, because the integer offsets are truncated from those values. The goal is frame-exact, reproducible output on every build, consistent with the rest of the program's trigonometry.

In addGreetings, two small tables are filled before drawing. One is sideways for each of kRows rows, the other is upDown for each of kColumns columns. Each entry is static_cast<int> of -32.0 times std::sin of an odd multiple of a fixed step plus a phase (pr or pf). The cast truncates toward zero, so a result that lands a hair either side of an integer boundary shifts a letter by a pixel. std::sin is not guaranteed to be correctly rounded, and libm implementations differ, so the picture can diverge between builds.

The fix is to route these calls through the project's own maths::sin in maths/elementary.h. The music, 3D and other scene code is moving to the same functions, so I am not adding a local table or a per-file helper. Once both calls move over, nothing else here needs <cmath>, so I drop that include and add the maths header. A test should pin several sideways and upDown values at fixed times, especially near truncation boundaries, so they match across platforms.